When the sound server loses the null sink, for example because its PulseAudio side restarts, the service manager's status keeps saying the run is streaming. Meanwhile the session only sends silence until the sink returns. The status should report the lost sink for as long as it is gone. Once the sink is back, it should show whatever stage the run has reached by then, even if sessions changed in the meantime.

Today ServiceStatus sends "STATUS=" lines directly from registering, streaming, jack_rate, levels and waiting. It keeps last_streaming_ (with the prefix) only so that levels can skip repeats. Nothing can override those lines, and nothing remembers the stage's text well enough to restore it later. I want one place that records the stage's status and decides whether to send it. A send_status helper can store the bare text in status_ and send it only while sink_lost_ is false. sink_lost() then sends the lost-sink text once. sink_back() resends status_ if there is one. Both use std::exchange so that repeated calls say nothing new. streaming_line drops its prefix so that levels can compare against status_.

I also add a waiting_ check to jack_rate. Without it, a rate change while waiting would send a streaming line over the waiting message. That line would still be sent if the sink came back.

The test should pin down that a repeated loss or return stays silent. It should also cover stages that happen while the sink is lost, such as a mixer restart through waiting, registering and streaming: they must send nothing, and on return only the latest streaming line appears.

The run world still has to call these methods, probably from the sink keeper.